The stretch dialog's live reload of the picture it shows is unreliable. Reload only happens when the image sits in the skin's work folder. When the picture is read from elsewhere, for example the built-in one, edits made in an outside editor never show up. On top of that, any change anywhere in the work folder starts a reload, even a change to an unrelated file or while a solid colour is selected. What is wanted is for the dialog to follow the file it actually displays, wherever that file lives, and nothing else. Editing the picture outside should update the preview, the same way other folder-watching code in the project behaves.

Right now the form owns a QFileSystemWatcher and a single-shot QTimer that it sets up itself. The watcher's fileChanged and directoryChanged signals both restart the timer, and after ReloadDelayMs (150 ms) of quiet the timer calls ReloadImage. WatchImage clears all watched paths. It returns early unless m_workDir is an existing directory. Otherwise it adds m_workDir and, when the file exists, m_workDir + m_edit.FileName. ReloadImage itself re-adds the path, because an editor that saves by writing a new file over the old one makes the watcher drop it. done() stops the timer and clears the paths by hand.

The root problem is that WatchImage and ReloadImage disagree about which file is shown. ReloadImage reads ImagePath(), while WatchImage builds its path from m_workDir and FileName. When ImagePath() resolves somewhere else, such as the built-in picture, nothing useful is watched. Watching the whole folder also means any file touched there restarts the timer. WatchImage does not look at ColorSolid either, so a solid-colour setting still keeps the watcher armed.

I want the form to state only what it cares about: "this folder, this file name". The bookkeeping should live in the project's reusable work-folder watcher, which probably already handles debouncing, folder-plus-file watching and re-arming after an atomic save. I would rather not patch the current code by pointing addPath at ImagePath(). That keeps the hand-written debounce and re-add logic here, and the whole-folder noise stays. So m_watcher becomes that watcher type. Its FilesChanged signal connects straight to ReloadImage, and the local timer, the ReloadDelayMs constant and the QTimer and QFileSystemWatcher includes go away. The member declarations in the header (m_watcher's type, m_reloadTimer) have to change with it. I still need to confirm that the shared watcher really debounces bursts of writes and keeps following a file that gets replaced. Otherwise dropping the re-add in ReloadImage would be a regression.

WatchImage treats a picture as present only when ColorSolid is false, FileName is non-empty and FileName is not NoImageFile. In that case it takes a QFileInfo of ImagePath() and watches its absolutePath() with a trailing '/' and only its fileName(). In every other case, including an empty ImagePath(), fileName() is empty and I call Watch with an empty folder to stop watching. The trailing slash matches how m_workDir is written here, but I should check what the watcher expects. ReloadImage already guards against an empty path and a null image ("half written, or gone"), so a file that briefly disappears during a save keeps the old preview.

In done(), a single Watch(QString(), {}) replaces stopping the timer and removing paths. I need to verify that this also cancels any reload that is already pending inside the watcher, so that ReloadImage cannot fire after the dialog has closed and its import was rolled back.

Tests should pin down several cases. Rewriting the built-in or an out-of-folder picture triggers a reload. Changing another file in the same folder does not. Selecting a solid colour or NoImageFile stops watching. Saving by writing a new file over the old one still reloads, and repeatedly. A burst of writes gives one reload, and nothing reloads after done().